Giving back a claim while reconciling the print journal runs its statement, commits, and relies on the caller to roll back on failure. Receipt printing has its own copy of the same run, commit and quiet rollback. I want one shared write-and-commit behaviour, so a failed give-back undoes itself the same way a failed receipt claim does and the two paths cannot drift apart.

Today `giveBack` picks the bind names from the claim kind: BRID00/TXM000 for receipts, PYRQ00/YBH000 otherwise. It runs the give-back statement and then a separate "commit". The rollback lives in `ReconcilePrintJournal`'s catch block, which tries a "rollback", swallows any failure of it, and moves on to the next claim. `commitClaimUpdate` in the receipt code does the same run, commit and quiet-rollback sequence on its own. I'll move that sequence into one helper next to `ExecSqlOn`. It runs the statement, keeps `rowsAffected`, commits, and on any exception tries a rollback, ignores a failure of that rollback, and rethrows. The helper is declared beside the other `ExecSqlOn` overloads, and both `giveBack` and `commitClaimUpdate` call it.

With the rollback inside the helper, the catch in `ReconcilePrintJournal` only needs to skip the claim; the next start picks it up again. A failure in either the statement or the commit still ends in a rollback attempt, as before. `giveBack` ignores the returned row count, so nothing changes there. I'll pick the two bind names by kind with one boolean instead of two branches. A test should check three things. A failing give-back appends no `givenBack` step and issues a rollback. A failed rollback is swallowed. A success commits and records the step.